The damage corpus has no case for a DBF table that loses its first 4 KiB, the sector size of today's disks, which is a common real failure. Add that damage to the DBF corpus runs so the engine is exercised against it. Where the zeroed bytes end before the descriptor terminator, expect the records to come out as for the undamaged table.

The Damage function builds damaged copies by switching on DamageKind, and DamageName maps each kind to a string for reporting. Nothing today zeroes the very start of a file at sector granularity. I add a kind that zeroes offsets 0 to 4096 with the existing Zero helper, but only when dbf is set. Access files are probably not covered by this case, so the corpus case builder has to skip the kind for non-DBF subfolders, the same way it already skips MemoMissing when there is no memo twin. The enum comment should say it is DBF only, and DamageName needs the new string so reports stay readable.

For the test contract, the header is gone, so header-derived facts can't be compared. If the terminator lies at or past 4096, the records are probably still where they were. The DBF test should then compare only events from CB_RECORD_AREA onward, and otherwise expect nothing. To find the terminator without trusting header bytes 8 and 9, I walk the original in 32-byte steps from offset 32 until I reach 0x0D. A file shorter than 4096 bytes would just be zeroed in full by Zero, though that is worth checking.